The tests that check a lock held by another process in the shared temporary folder cannot stop the guard only cover a runtime folder that is set but unusable. They never cover the more realistic case: no runtime folder is set, and the fallback folder the system would create in the shared temporary folder is already taken by another user. Both the InstanceGuard and Dockhost process tests should exercise that case.

Right now both tests point XDG_RUNTIME_DIR at a path under a plain file, so the runtime folder cannot be made. When XDG_RUNTIME_DIR is not set at all, the system probably falls back to a "runtime-<user>" folder inside the temporary folder, here the shared one given by TMPDIR. If that fallback succeeds, the guard would likely keep its lock there, and the test would pass without ever reaching the shared-folder path it means to check. To reach that path, I remove XDG_RUNTIME_DIR from the child's environment and take the fallback name first, the way another user could. A shared helper, TakeRuntimeFolderName, looks up the effective user with getpwuid(geteuid()) and creates a plain file named "runtime-<name>" in the shared folder. It returns false if the user cannot be found or the file cannot be opened, and both tests assert on that result.

The Dockhost test no longer needs its "a-file" placeholder, and the InstanceGuard test no longer needs AFile(). The chmod to 01777 stays in the InstanceGuard test. Both tests should still show that the planted flock on the shared lock does not stop the first start.